The app has no window listing pending and running downloads, so users cannot see what is queued. We want a download queue dialog with a list whose columns can be sorted by clicking a header, each sorted header showing an up or down arrow. Without it users have no view of download progress.

This header holds the resource IDs: dialog templates from IDD_ABOUT at 100 up through IDD_TECH_SUPPORT at 233, bitmaps such as the button strips, menu icons and the resize grip, and control IDs for the main window and the splash, about and support dialogs. There is nothing yet for a download queue. The dialog template needs an ID, its list control needs one, and the two sort-arrow bitmaps each need their own. I'm putting the dialog at 130, between the main window's 102 and the project pane's 140. The arrows go at 229 and 230, after IDB_OK_BUTTON at 225 and before IDB_SPLASH at 244. The list control gets 1009. I'm adding these IDs alongside the existing groups, with comments in the same style, rather than reusing a generic list ID, so each resource keeps a distinct name.

The main risk is a collision. The numbers I pick must not match any other define in the same resource type, and probably shouldn't clash with other IDs in the .rc file either. I still need to grep the whole project for 130, 229, 230 and 1009. The resource script also needs the dialog template and the 9 x 9 arrow bitmap entries, and code elsewhere has to create the dialog and draw the arrow in the sorted column's header. A check should confirm that the dialog loads, that the list is found by IDC_DOWNLOAD_LIST, and that both bitmaps load at 9 x 9.